A network job whose server response names a file size no buffer can hold, such as 2147483647, 4294967295 or 99999999999, has no test pinning down what happens. Such a size should fail at allocation, before any connection to the server. The user should see an allocation error showing 2147483647 bytes, get no retry offer, and the job should end with the allocation error code.

The response line carries the size after -s. A 32-bit terminal reads it, and anything beyond 32 bits reads as 2147483647. Going by the expected status text, which is "2147483647 bytes" for all three inputs, the parse probably clamps. So 2147483647, 4294967295 and 99999999999 should all end in the same state. That state is a buffer allocation that fails, shows "ERR ALLOCATING" on the first status line, and sets no networkError, because a retry cannot fix a size that will never fit. I still need to check that the parse really clamps rather than wrapping 4294967295 to -1. A wrap could give a small or negative size and a different failure. If the code does wrap, the size handling needs fixing so every oversized value lands on the same clamped number.

I use a parameterized test, BufferSize, over those three strings instead of three copies. The case at exactly the limit, the unsigned maximum and a value past 32 bits share one expectation. The test serves nk.bin with real contents. This shows that an existing file is not what stops the job. The test starts the network with -y1, waits for the person prompt, checks both status lines and the absence of a network error, and taps the status dialog. It then expects kErrAllocation, zero transfer connects and nothing fetched. These pin down that the allocation fails before the server is ever contacted.